Today a command line can name, as an output, the same file the run reads: an almanac, the site file or the horizon file. For example, an almanac can be passed and the same path given to --csv. The run then overwrites its own input. This holds however the path is spelt, including through a detour like "sub/../almanac.txt". Such a command should be refused at parse time with a one-line error naming the output option and the input file, before anything is written.

ParseCommandLine currently ends with a chain of checks: unusable options, and prediction options without an output. Nothing compares the output paths with the input paths. The file-writing step replaces the regular file the output path names. So `almanac --csv almanac` destroys the almanac. Comparing strings is not enough, because the same file has many spellings: relative against absolute, "..", links. I'll use std::filesystem::equivalent with its error_code overload. It answers for the actual file, and when either path doesn't exist it returns false and sets the error code instead of throwing. That case is correct, since a missing output can't be an input. Paths go through PathFromUtf8 so non-ASCII names compare properly on Windows. "-" names no file and so never matches.

The inputs to gather are almanacPaths, plus siteFile and horizonPath when present. The outputs are --out, --report, --csv and --json, checked in that order. The first clash becomes the error, "<option>: would overwrite the input file <shown path>", with the path passed through Shown so it stays printable and on one line. The check runs only in the final else, so earlier errors keep priority. Tests should cover each output option, the site and horizon inputs, a "sub/../" spelling of the same file, and cases that must still be accepted: a distinct output file and "-".